The tax-template, rate-entry and ZUS editor dialogs each carry their own copy of the open, fill, validate and store logic. Because of that, they drift apart in how they handle new rows, checks and failed saves. They should behave alike and be maintained in one place. The tax-template list must keep opening its editor for the right contractor.

Today TSzablonPodatFrm is a plain QDialog. It takes only a parent, and the contractor arrives later through ShowNew(shownContractor_). The dialog keeps its own Id constant, run logic and RowStore use, so each editor repeats the same work. I want these editors built on a shared RowEditor. That base takes the dataset, the key field, the new-id source and the after-store reopen in its constructor. Once the editor derives from it, the contractor has to be known at construction, because the KONTRAHID column binding and the reopen callback both need it. I would rather pass it in the constructor than keep a setter. TOdsetkiFrm follows the same pattern with its kind.

In this table, InsertBtnClick therefore constructs the editor with shownContractor_ and calls ShowNew() with no argument. EditBtnClick passes 0, since the stored row's KONTRAHID overwrites KontrahId when the current row is read; that is probably what happens, and it still needs a look. The tests should construct the editor with the contractor id. They should confirm that a new template still gets the account and the warnings, and that a failed save never leaves the dataset in Insert state.